The text box store source file also carries the implementation of the list widget store, even though the two adapters have nothing in common beyond the namespace. Anyone working on the list adapter has to look inside the text box file, and anything that wants only one of the adapters gets both. The list widget store should be kept apart from the text box store, with its behaviour unchanged. While the file is open, its few one-line function bodies should follow the same brace layout as the rest of the file. That way the wider reorganisation of widget code reads consistently.

Today this file holds two unrelated adapters. TextBoxStore wraps a QPlainTextEdit and translates positions between the store and the box. ListWidgetStore wraps a QListWidget behind a small list interface. The wider work splits the old grab-bag of widgets into focused pieces; tests now include the colour, picture, combo and file list headers separately instead of one shared header. Following that, the list store should no longer sit in the text box file. I take its implementation out of here entirely. It probably belongs in a translation unit of its own, and I still need to check that its declaration and the build list follow it.

The behaviour has to survive the move exactly, because callers rely on details. entry returns an empty string for a missing row. insertEntry clamps the index to between 0 and count. removeEntry does nothing for an out-of-range index. When the removed entry is the current and selected one, it blocks the list's signals while taking the item and then sets the current row to -1. That way no entry the user did not pick ends up selected. currentIndex reports a row only when the current item is also selected, and otherwise returns -1. setCurrentIndex accepts only an in-range row and clears the row for anything else. The relocated code should keep these lines verbatim rather than being "improved" along the way. I also need to check whether its Qt includes, such as QListWidget and QSignalBlocker, are still needed here once it is gone.

The other edit in this file is purely layout. The destructor, setText and selStart currently put their bodies on one line. I give them the same multi-line brace form the rest of the file uses, with no change in logic. Tests should confirm that list entry removal still leaves nothing selected and emits no selection change. They should also confirm that currentIndex is -1 for a current but unselected item, and that the text box store's selection and replacement behave as before.